A JPEG copy that broke partway, cut off in its coded data, still loads today: the decoder fills the missing part with grey and the user sees a half-grey picture with no error. Such files should be refused as truncated instead of being shown damaged.

JpegScans::count walks the marker stream after SOI. It skips coded bytes up to each 0xFF, ignores stuffed zeros and stand-alone markers, and reads segment lengths. It stops at EOI, at a cut length field, at a length under 2, or once the SOS count reaches stopAt, and it returns only the scan count. The loader uses that count only to reject streams with too many scans. From the caller's side, "hit EOI" and "ran off the end of the bytes" look the same. That is why a truncated file passes. The walk already visits every marker, so I extend it rather than add a second pass that searches for a trailing FFD9. I return a small result holding the scan count and a flag that is set only when EOI is actually reached.

The other exits leave the flag false. These are running out of data, a short length field, a bad length, and stopping early at stopAt. A stream that does not start with SOI returns an empty result, so it also counts as not ended. I need to check that this JPEG path is only reached for real JPEGs. In the loader, the too-many-scans check must come before the truncated check, because an early stop at stopAt also leaves the flag false. tooMany and any other callers of count probably need updating. Tests should cover four cases. A complete file loads. A file cut inside a scan fails as truncated. An over-scanned file still reports "too many scans". Bytes after EOI do not matter.